The encoding detector that decides between UTF-16 and 8-bit Windows-1252 text does more work than it needs to on ordinary 8-bit input. Nearly every pair of text bytes triggers a Unicode category lookup, even when the pair's code unit lies outside the ranges that matter or is plainly two lowercase ASCII letters. The code-page byte check is also harder to read than it should be. I want these checks cheaper and clearer, with detection results exactly as they are now, because the detector runs over whole files.

Today `IsTextPairInText` calls `QChar::category` first and only then tests whether the unit lies in the Han block (0x4E00–0x9FFF), the symbol range (0x2000–0x2BFF) or Devanagari (0x0900–0x097F). `UnitWeight` calls it for every pair where both bytes are text bytes, and only after that looks at whether both bytes are lowercase ASCII letters. In 8-bit text almost every unit is such a pair, so the category table is consulted constantly, including for units the range test would reject straight away.

I am putting the cheap range test first in `IsTextPairInText` and returning false before the category lookup. The result is the same: a unit outside the ranges was false before and stays false, and inside the ranges the unassigned and format checks still apply. In `UnitWeight` I am moving the lowercase-letter test ahead of the call, so a pair of lowercase bytes returns `kLetterPair` without any lookup. This only keeps the old result if every such pair was already judged to be text. Two bytes in 0x61–0x7A give a unit between 0x6161 and 0x7A7A, inside the Han block and among long-assigned ideographs, so the old path reached `kLetterPair` too. That holds only if `IsAsciiLowerByte` accepts nothing beyond a–z, and I still need to check its definition. The other pairs keep their weights: 0 when the unit is text-like, `kSure8Bit` otherwise.

In `FitsCodePage` I am replacing the `QByteArrayView` of the five undefined bytes and its `contains` call with direct comparisons against 0x81, 0x8D, 0x8F, 0x90 and 0x9D on the byte cast to `uchar`. This spells out the set, makes the compare unsigned, and avoids depending on how the view is built from a literal holding high bytes. The set stays the same.

Since nothing should change in what the detector reports, the tests should pin down behaviour: pairs of lowercase letters weigh as letter pairs, a text-byte pair outside the three ranges weighs as sure 8-bit, an unassigned or format unit inside a range counts as 8-bit, and each of the five undefined bytes fails `FitsCodePage` while neighbours such as 0x80 and 0x8E pass. Any existing detection tests on sample files should still pass as they are.